Commands that take dates on the command line do not agree on what they accept. Single-digit day and month such as 1/2/2024 work for `invoices eligible` but not for `follow-up` or the third date-taking command. Surrounding spaces are also handled unevenly. Every command should accept the same date forms.

Three commands each parse dates with their own local lireDate, and the copies differ. The invoices one trims the text and tries dd/MM/yyyy, then d/M/yyyy, then yyyy-MM-dd. The follow-up one trims but skips d/M/yyyy. The third does not trim at all and falls back to Qt::ISODate instead of an explicit pattern. So the same argument can pass in one command and fail in another. I want one parser, declared in the shared CLI header next to usageError and defined once in the shared source. It takes the invoices behaviour, since that is the widest: trim, then the three formats in order, and an invalid QDate when none match. The three copies go, and their call sites switch to the shared function. I prefer this to patching each copy, which would just let them drift apart again.

The third command now accepts padded text, and its ISO fallback becomes the explicit yyyy-MM-dd pattern. Its callers already check isValid, so nothing else there needs to change. The error texts are left alone, though follow-up's message still only mentions jj/mm/aaaa. Tests should check, for each command, that 1/2/2024, 01/02/2024 and " 2024-02-01 " give the same date, and that an impossible date such as 31/02/2024 is rejected.